Two configuration readers in the comm code each define a section-name constant under the same name: one for the "Encryption" section and one for the "Tcpip" section. If their sources are ever compiled together, for example in a combined build, the name becomes ambiguous and the build breaks. The two test files also each carry their own copy of the same fake configuration source. The readers should build cleanly side by side, the tests should share one fake, and what each reader reads should not change.

The encryption reader keeps its `kSection` constant, set to "Encryption", in an anonymous namespace inside `vek::comm`. `ReadHalf`, `ReadU16` and `ReadCryptoSettings` all pass it to `ConfigSource::ReadString` and `ReadInt`. The TCP reader defines its own `kSection`, set to "Tcpip", directly in `vek::comm`. The two files link side by side because the constant has internal linkage. Once both land in one translation unit, though, an unqualified `kSection` inside `vek::comm` finds both declarations and the lookup is ambiguous. An anonymous namespace does nothing to prevent that, because its names are still visible in the enclosing namespace.

The fix is to give each constant a name that says which section it holds, one for encryption and one for Tcpip, and to update every use in both files. The string values stay exactly as they are, so every read goes to the same section and key as before. I'll rewrap the longer TCP lines that now run over the width limit. `ReadCryptoConfig` and anything else that might refer to these names still needs checking.

The two test files each declare a local `MapConfig`. The crypto-test version has a `texts` map and the TCP-test version does not, and two such classes would clash in a combined build just the same. I'll move the fake into one shared test header, which probably needs the `texts` map so the crypto tests keep working. The existing tests, such as clamping in the TCP config and prime-half parsing, should pass unchanged, which confirms that behaviour has not moved.